A game result is lost today whenever its upload fails (the service is down or gives an error) or when the client is killed before the game ends. Nothing keeps the result or tries again, and the user is never told. Results should wait in the game folder until the service has taken them, and a later run should send them once logged in. The user, the bot and demo autoplay each need to know whether a result was taken or kept for later, so that ladder standings stay correct.

At present `postGameStats` sends the stats file one time. `gameStatsPosted` fires when the answer comes back or when the upload fails, and the header comment says it concerns only the latest upload. A failure looks the same as a success, and a failed result is gone for good. A game whose end this client never sees leaves no result at all. My plan is to keep results in an outbox inside the game folder and remove each entry only after the service has taken it. I will also add `expectResult`, which is called before launch so a killed run leaves something for the next run to send with ping counts of 0. `resumeResults` sends whatever is in the outbox, and `onAuthenticated` calls `resumeCurrentGameResults` for the current game's folder.

I am splitting the signal in two. `gameStatsPosted` will mean the service took the result. `resultUploadFailed(bool kept)` will mean it did not, and `kept` says whether the result is waiting for a retry. Keeping one signal with an ok flag would let existing listeners silently treat a failure as a success. The bot and demo autoplay have to listen to both signals, because either one ends the match. The main window should show a note about the outcome. A single-shot `m_resultRetryTimer` with an `m_retries` count will retry against `m_outboxDir`. Tests should check two things. A 500 answer must keep the file and emit `resultUploadFailed`. After a successful upload, the stats file must be gone and the outbox must be empty.